The Folkmint NPC window builds its script even when the name or map fields are not usable. It also cannot tell whether the user has typed anything, so closing it cannot warn about unsaved work. Its insert button also lacks the tooltip and accessible description that the other module windows now give theirs. Folkmint should stop insertion when an input is invalid, report when it holds input, and describe itself like its sibling windows.

Right now NpcWindow::buildScript takes the header inputs from the shared inputs' inputsForInsert unconditionally and passes them straight to BuildNPCScript together with the greeting. The shared inputs now validate and report problems themselves, probably through ReportInputProblem, which warns and focuses the offending field. So inputsForInsert returns a std::optional. The NPC window has to follow that: when no inputs come back, buildScript returns std::nullopt and inserts nothing, and the user is left at the field to fix. I don't add a second message here, because the shared inputs have already shown one. The shop window handles the same case.

I also add hasInput, matching MessageWindow. The window counts as holding input when the shared inputs report any input or the greeting document is not empty. That needs QTextDocument. The ModuleLook for Folkmint gains the two new strings, an insert-button description and a module summary. The height grows a little, from 440 to 460, to fit. A test should check three things: an invalid name or map yields nullopt with no insertion, valid input still produces the NPC script, and hasInput is true for a greeting alone and false for an empty window.